Right after a bulk load, the certificate list and the activity-count refill on PostgreSQL can be very slow. The server plans these queries before it has statistics on the freshly loaded Header and Detail tables. It then scans every stored detail line for each certificate. Loading or refreshing should stay fast even on a large, newly imported database.

In listKeysRows, the firstLine helper builds a correlated subquery that picks a certificate's first Detail line with WHERE FormIndex = h.FormIndex ORDER BY l.rowid LIMIT 1. Because an index on rowid can satisfy the ORDER BY, a planner with no statistics may walk that index from the start. It keeps going until it hits a line belonging to the certificate, which means reading nearly every line for each header. Writing the sort key as l.rowid + 0 keeps the result order the same but stops the rowid index from matching the ORDER BY. The planner is then pushed to look up the lines through the FormIndex index and sort that small set. I prefer this over dropping the ORDER BY, which would make "first line" undefined, and over dialect-specific hints.

resumeActivityTrigger only does something on PostgreSQL, and it runs refillActivityTable right after re-enabling the trigger. I'll run refreshStatistics for Header and Detail before the refill so the count is planned on real numbers. I still need to check that refreshStatistics returns a plain statement string for that engine. A test should check that the returned statement list puts both statistics refreshes between the trigger enable and the refill on PostgreSQL. It should also check that other engines still get an empty list, and that listKeysRows still returns the lowest-rowid line per certificate.